Several test data rows are wrapped across two lines even though they fit within the project's line length. This uneven layout makes the test tables harder to scan and compare row by row. Those rows should be joined onto one line so the tables read consistently, with nothing about the tests changing.

In this test file, the "chat as the server passes it on" row in the data table is split: its last expected message, "Played 1 line in 0.0 s", sits on a continuation line. Its neighbours sit on one line, or wrap only when they would run too long. The wrap is probably left over from a narrower column limit or an earlier formatter run. The same pattern appears in several other test files: GameCase, SaveCase, Lines, ExampleCase, LimitCase, CommandCase and EditCase rows, plus one Settings initializer, are all broken where they now fit. I'll join each onto one line and fix them together so the layout stays consistent across files.

This is whitespace only. The row names, the streamed values and their order stay exactly the same, so every data-driven test should keep the same rows and expectations. Nothing new needs testing. What matters is that the suites still build and pass as they did, and that the reformatter leaves these lines alone on its next run.